When a long SMS capture is listed in batches, the phonebook stays open from the first batch until the lister goes away. This keeps the database locked, so another program cannot write to it while the rows stream. The database should be free between batches, and numbers should still get their names, including numbers first seen in a late batch.

Right now SmsRowLister opens the phonebook at the first List and keeps it open for its whole life, so each number is looked up only once. For a capture read in batches, that open recordset holds a lock on the database across every batch, including the gaps where rows are being printed. A plain connection that doesn't wait then fails to write. I could reopen the phonebook on every List call. I'd rather keep the per-number cache. Each List then opens the phonebook only if it meets a number it hasn't asked about yet, and closes it when that List ends. A batch made entirely of known numbers never touches the database.

The "Cannot Open dbPhonebook" message should still appear only once. After that the names stay empty. Larger batches mean fewer opens. In this header only the comment on SmsRowLister changes, to describe the new lifetime. The work is in the source file, probably in a small holder for the phonebook and the names it has found.

The test should open the database shared and read-only, the way the command line does. It should stream many groups from an unknown sender and end with one from a known sender. Partway through, it checks that an UPDATE from another connection succeeds. It also checks that the late number is still named "Anna".